When a people list such as Followers is first shown while its account is still opening, the row cards' buttons do nothing once the account has opened. Pressing one, for example the blacklist button, is silently dropped with no error. Once the account is open, those buttons should act on it, just as they already do after switching accounts.

In adoptList, PeopleListPage builds a SessionListAccount for session(). It hands it to m_list only if it is usable() at that moment, and otherwise hands nullptr. If the session is not ready yet, the list keeps nullptr for good, and a card press has no account to act on. accountSwitched already handles this case: it rebuilds the account and, when the shown session is not ready, connects to AccountSession::ready. On that signal it re-offers the account to m_list, but only if session() is still that session and m_list exists. The first-show path simply lacks that wait.

Rather than copy that block into adoptList, I'll move it into a private helper, useAccount(shown), and call it from both places. It needs a declaration in the header, and the m_list null check stays because accountSwitched can run before a list is adopted. The session() == shown guard still protects against a ready signal from an account the user has since left. A test should build a FollowersPage while its AccountSession is still opening, with a GlobalDb set in the context since a card's account probably needs one. It should wait for the session to be ready and the list to fill, click a card's BlackList button, and check that a blacklist row appears and nothing is reported to the user.